The main window has no way to notice or fix a damaged archive, for example one whose last record was torn off by a crash. It also has no way to take in an update file or the official history except by placing the files by hand. I want three things. First, when the window opens, a damaged archive should be reported and a repair offered. Second, a menu entry should check the archives, show a report and offer to repair what can be repaired, saving a copy of each archive that changes before it does so. Third, dropping a .QZE update file on the window should import it, and the official history, as a zip or text file, should be importable from the menu.

The window today loads its settings, finishes any interrupted import and starts the timer if automatic acquisition is on. Nothing on that path looks at whether an archive file is torn. If SE ends with a partial record, say "05GEN" after a whole number of records, the user is not told. The next import then works on a bad file. Getting new draws in also requires the user to put a .QZE into the archive folder themselves. For the official history, nothing in the window offers a way in at all.

I plan to keep this logic out of FORM100 and put it in a small ArchiveTools object built over the window state, the message boxes and the folder browser. FORM100 will call offer_repair_if_damaged right after finish_interrupted_import in Form_Load. It will expose verify_archives, import_official_history and open_dropped_file as public methods, so both the context menu and the tests can reach them. The startup check should be cheap and stay silent unless the damage is obvious. The menu check runs the full folder check, shows its report and asks before repairing. If the problems are not repairable, it explains that they need fixing by hand, because we never pick which draw is right. A drop copies a .QZE into the archive folder and then runs the normal acquisition. The copy never goes over an existing file: it adds -2, -3 and so on to the name, and it skips the copy when the source already is the target. If no archive folder is set, the drop only shows a message.

Asking needs a yes/no answer that MessageBoxes doesn't have, so I add ask to the interface. Choosing the history file needs a file chooser on FolderBrowser, which I call scegli_file. The test fakes in this file must implement both. The fake message boxes record each asked text and return a settable answer_yes that defaults to false. The fake browser returns a settable file_answer.

The first test writes SE with a stray "05GEN" on the end and loads the window. It checks that exactly one question was asked at start, that the question mentions "troncato", and that declining leaves the file byte for byte as it was. It then sets answer_yes and calls verify_archives. The second question must name "SE: 5 byte in più alla fine". After that the file must be back to its clean contents, and the last shown message must contain "SE: riparato". Together these pin down both that nothing is touched without consent and that the repair trims exactly the torn tail.

The second test drops a QZE holding one draw from a folder outside the archives. It checks that the file now exists in the archive folder and that SE has grown to 2 × 25 bytes. It then points file_answer at the storico.zip test data and imports it. Exactly one message must be shown, and it must report "00: 8 inserite, 0 già presenti". The history's 1939 Lotto draws go in ahead of the stored draw rather than being refused. I'll put the message text into the failure output so a mismatch is easy to read.